Hot helpers in the binding layer pay for Python-level calls on every invocation. Looking up a module attribute goes through a full `import` each time, and building a column of ones always calls `numpy.ones`, even for an ordinary non-negative int. Both sit on per-call paths of the selection and ranking dispatchers, so the overhead adds up. They should be cheaper for the common case. Results, dtypes and the behaviour of replaced module attributes must stay exactly as they are now.

Right now `moduleAttr` calls `py::module_::import(module).attr(name)` every time. That goes through the import machinery even when the module already sits in `sys.modules`. `onesColumn` always calls `numpy().attr("ones")((n, 1), float64)`. I want `moduleAttr` to look the module up in `sys.modules` first with `PyImport_GetModule`. That returns a new reference, so I steal it. A null result with an error set has to be raised as `error_already_set`. A null result with no error falls back to a real import. The attribute is still read at each call, so a replaced attribute is still honoured. I'm exposing this as `loadedModule` because the header declares it for other callers.

For `onesColumn`, I'm adding `plainSize`. It accepts only an exact `int`, checked with `PyLong_CheckExact`, that doesn't overflow, is at least 0 and is at most `PY_SSIZE_T_MAX`. Anything else returns -1. A subclass of int, a NumPy integer, a negative value or a huge value keeps going through `numpy.ones`, so NumPy's own errors and coercions stay the same. For a plain size I build a C-contiguous `array_t<double>` of shape (rows, 1) and fill it with 1.0. That needs `<algorithm>` for `fill_n`. The same helper backs `indexVector` and `empty2` elsewhere. Tests should check that a fast-path result matches `numpy.ones` in shape, dtype, contiguity and values, including 0 rows. They should also check that negative ints, bool and int subclasses still behave as NumPy does.